The "Send a Message" window in the Linux app is only an empty placeholder. Users can't type a message and have it flashed in Morse on the lid logo. They also can't stop a message that is playing. The window needs to become a real message sender that uses the app's logo effects, light controller and saved preferences, matching what the Mac app offers.

Right now main builds the message window as a PlainWindowHolder with only a title, so it has no behaviour at all. A real window needs the run loop, the logo effects, the light controller and the defaults. The effects and controller belong to the AppDelegate, and the delegate is constructed further down in main, after the window. I don't want to reorder construction or make the window take the delegate directly. Instead I'll give the window a factory lambda that returns its parts on first show. It reads them through an AppDelegate pointer that starts as null and is set right after the delegate exists. The window can't be shown before the delegate is built and its controller is created, but I'll keep a comment saying the parts are built lazily.

For the window to drive the effects, LogoEffects now derives from a MessageSending interface. That interface has send, stopMessage, endMessage and messageState, and it replaces problem(). So sendMessage reads the problem from messageState, LogoEffectsWatcher gains stopMessage and overrides endMessage, and FakeEffects has to implement the new methods. The symbol catalog also needs a paperplane.fill glyph, probably for the send button. Tests should pin down that stopMessage stops a running player and does nothing when there is no message, and that a failed send still reports a problem.